The clock-injection test in our Windows time shim has gaps in how it checks restoration and scoping. After the fake tick source's scope ends, nothing confirms that GetTickCount returns to the real counter. The fake wall-clock field checks and the Berlin local-time check run under a second ScopedClock that stays alive until the test ends, not inside a clearly bounded scope. I want every fake-clock assertion inside its own scope, each source's restoration checked explicitly afterwards, and clearer failure messages, so a broken restore is caught for both clocks.

Right now the test installs a fake tick source and checks wraparound arithmetic on GetTickCount. When that scope closes, nothing else is asserted about ticks. For the wall clock, it opens one ScopedClock with FakeWall and checks only the round trip through SystemTimeToUnixMs. After that scope it confirms the real clock is back. Then it opens a second ScopedClock that lives until the end of the test, checks each SYSTEMTIME field (2023-11-14, Tuesday, 22:13:20.123), and sets TZ to Europe/Berlin to see GetLocalTime report hour 23 before restoring TZ. The tick restore goes unchecked, and the detailed wall-clock checks rely on a clock that outlives everything else in the test.

I'll fold the field checks and the Berlin check into the first wall-clock scope, so one ScopedClock covers everything that expects fake time. The real-clock assertion then runs last, after all fake use has finished. That is simpler than keeping a second scope and adding a final check after a block nobody closes. For ticks, I'll add an EXPECT_NE comparing GetTickCount with g_fake_tick right after the tick scope ends. The fake value sits near the wrap point plus 0x20, so a real counter matching it is very unlikely. I'll also make the messages say which clock came back, tick or wall, so a failure names the source.

One point needs care: the TZ setenv/unsetenv and tzset calls must stay paired inside the scope so later tests are not left in Berlin time. If an assertion before unsetenv fails, EXPECT keeps running, so the restore still happens. The test should pin down the exact broken-down UTC fields, the +1 hour in Berlin in November, and restoration of both clocks once their scopes end.